The territory writer makes its folders and cleans up its temporary and staged files with its own ad-hoc filesystem calls. A folder it cannot create is silently ignored, so the failure only shows up later as a confusing write error. These paths now lie in the run's work folder, which the rest of the import handles through the shared platform file helpers. The writer should create and remove files and folders the same way, and report a folder it cannot make clearly.

Today the writer handles its paths in several ways. `StagedFiles`' destructor, `AllTerritoryFile`'s destructor and its failed-close path use `fs::remove` with a discarded error_code. The constructor's catch block uses a raw `::unlink`. Both `AllTerritoryFile` and `writeTerritory` call `fs::create_directories` and ignore the error code. So if the query folder cannot be made, nothing reports it at that point. The next step, `createTempBeside` or the staged write, fails instead, with a message about a file rather than the folder. The rest of the import is moving to `platform::makeFolders`, probably so that everything below the held work folder is reached the same way. Where it is wrapped elsewhere, `makeFolders` throws `platform::FileError` carrying the "cannot create folder" text, including the disk-full wording.

I will route every removal through `platform::removeFile` and every folder creation through `platform::makeFolders`. That leaves the `error_code` locals with nothing to do. I could wrap the std::filesystem calls and check `ec` here, but that would duplicate the message logic the other files just deleted. It would also keep this file reaching paths differently from the staging code. Letting `makeFolders` throw from the `AllTerritoryFile` constructor is fine, because it runs before any descriptor or temp file exists.

I still need to confirm that `removeFile` never throws, since it now runs inside destructors and inside a catch block that rethrows. A test should make the target's parent impossible to create and check that the folder error is what comes out. It should also check that no temp files are left beside the target after a failed write or a failed close.